Several C++ files in the image-picking and home-view code do not match the project's formatting style. Some lines run past the column limit, a template alias is split oddly, and includes are out of order. I want a formatting-only cleanup with no change in behaviour, so the files stay consistent and later reviews are not cluttered with whitespace churn.

Right now `ImagePicker` writes its `Binding` alias with the template header on its own line. The `Coordinator` class header runs well past the line limit, with both bases on one line. The home-view header has the same kinds of drift. Its `imagepicker.h` include sits before `imageeditview.h`, so the includes are out of alphabetical order. Several `Q_PROPERTY` declarations and the one-line `pickerCoordinator()` accessor are also too long. None of this is a bug, only inconsistency, and it probably crept in through hand edits that skipped the formatter.

I run the project's formatter rather than hand-wrapping. That makes the result reproducible, and a later format check should leave these files unchanged. I must not touch any tokens: base classes, the alias target and property names all stay the same. Wrapped `Q_PROPERTY` lines should still be accepted by moc, though I still need to confirm that with a build. What should pin this down is that the project still builds, moc runs cleanly, the existing tests pass, and a second formatter pass changes nothing.